The run already refuses, before the plug-in measures, any file name it would write that is longer than a folder allows. It does not yet check the length of the whole path. A deep --out or --json path, in folders that may not exist yet, can pass every per-name check and probably fail only when the file is written, after the measuring is done. I want such paths refused up front, with a sentence that names the file, the byte count and the 4095-byte limit, and tells the user what to shorten.

The test EveryNameTheRunWritesIsCheckedBeforeMeasuring currently pins per-name refusals. Most say a name is so many bytes and at most so many can be written, and the run stops before measuring. Nothing there covers a path whose names are each short enough but whose total runs past what the system takes. The --out folder and the folders above it may not exist yet, so the system cannot be asked about them. The run has to add up the bytes of every path it will create, the same way it already works out each name.

Those paths are not only the ones the user typed. For align, the exported file lives in a dated folder inside --out, and the expected count is 4050 + 1 + 35 + 1 + 23. For bounce, and for --json, what gets written first is a hidden temporary beside the target, which is 18 bytes longer than the target's name. That is why the bounce case expects 4060 + 1 + 23 + 18 and --json of 4079 bytes expects 4097. So the check has to measure the longest thing actually written, not the path the user gave. I prefer this to letting the write fail with the system's error, because by then the measuring has been done for nothing and the error would not say which of our files was too long.

To build the test paths I need a helper that makes a path of exactly N bytes out of names no longer than 200 bytes. The helper must never leave a remainder that would force an empty final name. When 201 bytes are left, it takes 199 so a one-byte name can follow. Printing a 4000-byte path in the message would be unreadable, so the folder is shown as its first 60 bytes followed by "...".

The new cases should pin the exact sentences. For the exported and bounced files, the sentence names the file in quotes, gives the byte count and the shortened folder, mentions "more than the 4095 the system takes", and ends by asking for a shorter --out folder. For --json, it gives both the path's own length and its temporary's length, then asks for a shorter path. The code that builds these messages still needs to be written to match these sentences word for word.